Every resource database key name stays in memory after the database holding it is freed. A process that keeps loading and dropping databases with new keys, such as a fuzzer or a long session, grows without bound. Freeing a database, and any copy made from it, should give back the names of its keys, so memory stays flat no matter how many distinct keys pass through.

Key components, including wildcard paths like "prefix7.*.b", probably go into a table that outlives any single database, and entries are never dropped. The cause and its exact shape still need a look. Reference-counting a shared table would fix it but ties every database's lifetime to global bookkeeping. I would rather have each database own the names of its keys. That matches how copies already own their values, as the existing test shows. It means Db::Copy has to duplicate or share the names in a way the copy owns. Lookup must still match a concrete path like "prefix7.any.b" against a "*" component.

The test needs a heap-in-use count that can be missing on some platforms, so it skips when there is none. The soak test already reads the heap through the sanitizer or mallinfo2, so I'll move that into a shared tests/support helper returning an optional. The soak test can then compare resident memory itself. The test fills 2000 keys under one prefix, copies, looks one up, and drops everything. It does this once to warm allocators and static caches, measures, then repeats with a fresh prefix. Heap in use may exceed the earlier reading by at most 1024 bytes.